Every scrape forks a child to run statvfs on every mount, even when all the mounts are local disks and tmpfs that answer instantly. On an ordinary node the children are pure overhead. Where no process may be added, such a node gets no figures at all. Local file systems that keep their counts in memory (ext2/3/4, XFS, tmpfs, ramfs) should be asked directly, with no child, unless a quota option means the call goes through the device. Network, FUSE and unknown types still need the protected path. A node with only in-memory mounts should start no child at all.

Today `stat_mounts` resets every row to unanswered, marks the mounts that children of earlier scrapes are stuck in as `ROW_HUNG_BEFORE`, and hands the table to `run_children`. That forks children, and each child walks its rows calling `ops.stat` and writes a `mount_answer` into a pipe. The header says `stat` is called only in a child. So even a node whose mounts are all ext4 and tmpfs pays for forks, pipes and the search for hung children on every scrape. When forking is not allowed, every mount comes out as a device error, even though statvfs on those file systems reads counters held in memory and never waits on a device.

The fix is to split the mounts by type before any child exists. I will add `stat_answers_from_memory(mount_row)`, which is true for ext2, ext3, ext4, xfs, tmpfs and ramfs, and false whenever the row's quota flag is set. A project quota is read from quota files through the device, so it can block like anything else. The flag has to come from mountinfo parsing. `take_ro` becomes an option reader that also notes any option containing "quota", except XFS's "noquota", which means the opposite. Unknown types fall to a child: misjudging a type as local could hang the scraper itself, and sending a local type to a child only costs a fork.

For those rows I still need the statvfs-to-answer conversion, so I will lift it out of the child loop into `ask_mount` and call the same function from both sides. Then the caller's result passes through `take_answer` exactly like an answer read from the pipe, and the two paths cannot drift apart in how they pick `f_frsize` over `f_bsize` or multiply out the block counts.

The progress array needs a fourth state, `ROW_ASKED_HERE`, so the children and `next_askable` skip those rows. Both used to test only for `ROW_HUNG_BEFORE`. I will replace those checks with `for_a_child`, which is true for `ROW_UNASKED` and `ROW_ASKED`. A child's copy of the array still shows `ROW_UNASKED` for rows it began on, so that test remains correct inside the child. `note_hung_child` should also only mark rows still `ROW_UNASKED`. Otherwise a stale child whose name hashes to an in-memory mount could overwrite the state of a row already answered here. If no row is left for a child, I will return true right after the loop. That skips `mark_hung_before` and its scan of `/proc`, which is pointless when no mount could have a hung child. I need to check that what `stat_mounts` returns after `run_children` means the same thing as returning early here, because the mixed test expects false when a local mount fails.

The comments in the header need updating: the overview, the `stat` contract, which is now called in the caller too, and the `stat_mounts` description. The test helper `table_of` currently builds ext4 rows, which would now be answered directly and would quietly stop exercising the child paths. It should emit nfs4 rows by default and take a separate list of local points.

Tests should pin down the type table: each listed type, `noquota` versus `prjquota`/`usrquota`/`grpquota`, and near-misses such as "ext4x", btrfs, zfs, vfat, cifs and fuse. They should also cover `stat_mounts` with only local mounts and a fork function that refuses. It must still fill every figure and return true. A mixed table must keep the local figures correct, while a failing local mount still reports its error and the overall result is false.